The auto-mark confirmation sheet saves "don't show again" as soon as the check box is ticked. A user who ticks it and then cancels still stops seeing the confirmation. The choice should count only when the user goes on with auto-marking.

Today the sheet's btnDontShowAutoMark toggled signal goes straight to setDoNotShowAutoMarkDialog. That writes the doNotShowAutoMarkDialog key into defaults_ at once, whatever button the user presses next. So ticking the box and then pressing cancel still suppresses the confirmation on the next btnAutoMarkTapped. The fix is for continueAutoMark to take the box's state, doNotShowAgain, and store the key only when it is true. Then the sheet closes and proceedToautoMarkAllitems runs. I give the parameter a default of false so other callers of continueAutoMark still compile. I drop setDoNotShowAutoMarkDialog and its connection. The sheet's connectTo then reads btnDontShowAutoMark->isChecked() in a lambda on the continue button. Unticking never clears a stored true, but then the sheet isn't shown again anyway.

The test should tick the box, cancel, and check that the confirmation shows again on the next tap. Then it should tick the box, continue, and check that the confirmation is skipped after that.